The filter chain has two behaviours that nothing checks today. Bypass should let the source through untouched, so the output file is byte-for-byte the source. A second "Run Filter" request made while the chain is running should stop it after the block in progress, keep what has already been written, and leave the chain no longer running. Without a test, either behaviour could break silently.

The file already has a test showing that a chain with no filters copies the region value by value. Nothing pins down what a chain with filters does when bypass is on, or what happens when RunChain is called again while a run is in progress. I build a chain of three filters, kImpulse, kLowPass and kMedian, over damaged stereo 16-bit music. With SetBypass(true), RunChain should return 1 and bypassed.wav should read back byte-identical to the source. A full byte comparison is stronger than checking a few samples, and it fits because bypass should not touch the header either.

For the stop case I turn bypass off and use the host's pump hook. On its fourth call it re-enters RunChain, which is how the window's button behaves the second time. I expect that inner call to return 0, meaning it stops the run rather than starting one, and the outer call to still return 1. I avoid asserting an exact output length, since block sizes may change. Instead I bound it: more than 44 bytes, so more than a bare header and at least some data was written, and less than half the source, so it really ended early. Finally Running() must be false afterwards. Whether the pump fires once per block, and whether four pumps stay under half the file for two seconds of audio, still needs a look at the host.